On large graphs, Prim's and Borůvka's minimum spanning tree routines spend much of their time waiting on memory, not computing. Each node Prim's takes from its heap sends it to an adjacency list somewhere unpredictable in memory, and the read stalls. Borůvka's candidate scan, for each entry, reads the weight of its component's current pick out of a separate candidates array, which is a scattered read as well. The wanted outcome is faster spanning tree construction on big inputs, with the same resulting tree, matching the memory-latency work being done across the graph searches.

In `prim`, once I pop `u` from the heap I go straight to `nodes[u]` and to `g.neighbors(u)`. The neighbors' node records already get a prefetch before `lists.forEach` runs, but the adjacency list of the next node I expand is cold when I reach it. The node now on top of the heap after the pop is most likely the next one out, so I can warm it up early. The graph view is about to get a two-step `prefetch(node, step)`: step 0 asks for the list's place, step 1 for its entries. I issue step 0 along with a prefetch of `nodes[heap.front().node]` right after the pop. Step 1 goes after the neighbor prefetch loop, by which point the list's header has probably come in and `data()` is cheap to read. This is the same pattern Dijkstra and A* are getting. The top can still change while `u`'s neighbors are relaxed, but a wrong guess only costs wasted prefetches, never correctness. Both calls need a guard on `!heap.empty()` because `heap.front()` is invalid otherwise.

In `boruvka`, the scan compares `candidates[best].weight` for every entry that isn't internal. `best` indexes into the same `candidates` array that is being compacted, so that read jumps back to an arbitrary earlier position. If I store the weight next to the index in `slot`, as a small `Pick {entry, weight}`, the comparison reads only memory I am already touching. It also avoids reading through an index into an array that is being rewritten in the same loop. Since `candidates[kept] = c` is written before `kept` is recorded, the stored weight equals `candidates[best].weight`, so the comparison is unchanged.

When I reset slots after collecting picks, I only need to set `entry` back to `None`, because the weight is never read while the entry is `None`. `W{}` in the initializer requires `W` to be default-constructible. That probably holds for the weight types in use, but I should check.

Tests should pin that both algorithms return exactly the same edges as before on random graphs, including ones with ties in weight, where the strict `>` keeps the earliest candidate. They should also cover disconnected graphs, and heaps that empty out, such as a single node or a star.